When an edit window is activated while one of the program's own modal dialogs (such as the settings) is open, the check for changes made to the file on disk still runs. It can pop up a question over that dialog. The check should wait until the dialog closes, then look at the file and reload it as usual.

Today CheckActiveEditorOnDisk defers the check to the event loop through QMetaObject::invokeMethod. It collapses the several activation events of one switch into a single call using FDiskCheckPending. When that queued call runs, it asks the active editor to CheckDiskChange without regard to what else is on screen. If a modal dialog of ours is up, a reload question can open on top of it. I want the queued call to return early when QApplication::activeModalWidget() is set. I still clear FDiskCheckPending first, so the check is dropped cleanly and not left blocked. I don't need to queue a retry for later. Closing the dialog activates the main window again, and that activation triggers a fresh check. This relies on the window manager doing that, which I'll note in the comment.

The test opens a modal QDialog on the main window and waits until it is active. It changes the second file outside the program and switches windows 0 then 1. After processing events, the text must still be the old one. Then the test accepts the dialog and calls activateWindow() to stand in for the window manager. The text must then become the changed content. No unexpected question may have been asked.